The startup sequence shows its text only in English. The version label, the status lines on the splash screen, the no-connection notice, the failure details and the refusal reason for an incomplete configuration are all written as literal English strings. Translators cannot reach them, so a localized build still greets users in English at the first thing they see. Every user-facing sentence in startup should be open to translation, with whole sentences rather than glued fragments, so translators can reorder words. Other parts of the program are being made translatable in the same way.

Today StartupSequence builds every message with QStringLiteral. Some are plain phrases like "Loading preferences" or "Initialized". Others are sentences assembled by concatenation. failureDetails joins "Address asked for: " with the address and "\nWhat went wrong: " with the failure. The refusal in run() appends the joined list of missing entries to a fixed prefix. None of this passes through Qt's translation machinery, so lupdate cannot extract it and no installed translator can replace it.

I plan to wrap each user-visible string in the class's tr(), which assumes StartupSequence already carries Q_DECLARE_TR_FUNCTIONS or is a QObject; I need to check that. Where a value is spliced into a sentence, I turn the fragment into one sentence with a %1 placeholder and .arg(). That lets a translator move the address, the failure or the missing list wherever the grammar needs it. In failureDetails I keep the two lines as separate translatable sentences joined by a plain newline. Putting the newline inside a single string would force translators to preserve layout they have no reason to touch. The separator "; " for the missing list and the "1" compared against the tray attribute are data, not prose, so they stay untranslated. The ", minimizing to tray." suffix is still appended to whatever status is current. That is awkward for translators, but it matches how the status line is built now. The version label format "v%1.%2 build %3" also goes through tr(), because some locales word "build" differently.

The same approach has to reach the other places that produce text shown during startup or translation. ConfigLoader's transfer failures and load errors feed m_failure here. The free function transferFailure must name ConfigLoader::tr explicitly, since it sits outside the class. TranslateCommand's failure and cancel messages need the same treatment. The command-line help needs QCoreApplication::translate with a fixed context. Its help and version options must be built fresh rather than cached in statics, so they pick up translations installed after first use.

One edge case is .arg() on a string where the substituted value itself contains a %-sequence. A single .arg() call only replaces the markers present in the template, so an address holding "%2" is harmless here. A test should pin down that, with no translator installed, failureDetails and the refusal message produce the same English text as before. It should also check that a loaded translator changes the splash statuses.